When a patch installs its own menu bar, the File menu doesn't follow that bar's redirects. Choosing New, Open, Save or Save As, or pressing their keys, still does the standard work instead of sending the configured number out of the menubar's outlet. With more than one menubar installed, a standard command can run more than once. In the new bar the standard keys (Ctrl+S, Ctrl+C …) don't work. The Window menu also shows the Console even after "kivoinwmenu 0" asked to leave it out. An installed bar should behave like the application's own bar, except where the patch overrides it.

Today mb_install builds a fresh bar from the slots and appends the shared "windowmenu" and "customhelpmenu" menus. It does nothing else to them. In mb_notify, each of "customnew", "customopen", "customsaveas" and "customsave" either sends the redirect number out of outlet 1 or falls back to the standard action. For new and open that means sending "newjpatcher" or "jopen" to the "kivo" object. For save and save as it means sending "windsave" or "windsaveas" to target_window_owner(). Those notifications are the only path to a redirect. The standard File menu items and their keys go through jmenuitem_process straight to the command's usual receiver, and never ask whether an installed menubar wants them.

So the first fix belongs in the menu system. Before jmenuitem_process resolves a receiver, it should ask this file whether any installed menubar redirects the command. I'll add menubar_redirect. It maps "newpatcher", "open", "save" and "saveas" to their "custom…" names and returns the custom symbol only if some menubar in s_installed has a non-zero redirect for it. Otherwise it returns null, so a command nobody redirects (for example "open" when only newitem and saveas are set) keeps its standard path. jmenuitem_process then sends the custom message, with the id, to the object bound to "menubar". It swaps s_targetwind to the target window for the duration of the call so target_window_owner() sees the right window. To keep the answer consistent between that check and mb_notify, I'll factor out redirect_of(x, msg). It returns newitem, open or saveas, with save and saveas both reading saveas, since save outputs saveas - 1.

The second problem is duplication. Every installed menubar hears the notification, and each one without a redirect of its own runs the standard action. I could centralise the notification, but the per-object fallback is simpler to keep. I'll add a gate, runs_standard: only the front of s_installed may run the standard command, and only when no installed menubar redirects that message. Menubars that do redirect still emit on their own outlet. Every other case returns silently.

Third, the keys. The new bar only knows shortcuts for items added while it was current, so the standard items lose their keys. I'll add kivo::menus::jmenu_reapplyshortcuts in the menu code. It walks a menu and its submenus and calls sysmenu_setshortcut for each command item that has a shortcut. The walk is capped at depth 16 in case a menu contains itself. mb_install calls it for every menu in x->bar->menus after the Window and Help menus are appended. Fourth, after adding the Window menu, if kivo_nokivowindowmenu_get() is set, I clear the "kivowindow" command from it with jmenu_clearcommands, which honours "kivoinwmenu 0". These calls need the jmenu and kivo internal headers included.

Edge cases: menubar_redirect returns null when s_installed is empty, so nothing changes before install or after restore. "save" with no redirect and no target window does nothing at all. The Window menu is shared, so clearing the console there presumably affects it globally, and that is worth a look. The header comment listing "mbitem" is stale as well, and I'll correct it.

A test should step one menubar, with newitem 7 and saveas 10, through install and restore while a recorder stands in for "kivo". While installed, newpatcher, save and saveas should give 7, 9 and 10 on outlet 1 and nothing standard. Open should reach the application. Before install and after restore, newpatcher should reach the application, and save and saveas should produce nothing. A second test should check that the Window menu keeps Console by default and drops it after "kivoinwmenu 0".